Viewing a remote file from the server browser window behaves differently from viewing one in the main window. The browser drops fetched copies loosely into the system temp directory and runs its own viewer-or-desktop fallback. Files fetched from the browser should be kept in the program's private folder, and they should be opened exactly as the main window opens files, so the two places stay consistent.

Today TBrowseSession holds a temporaryDirectory_ string, which the browser window fills with IncludeTrailingSeparator(TempDirectory()). ViewRow builds the local name with TFTPclient::SafeLocalName(temporaryDirectory_ + item.Caption). Once the file arrives, TfrmBrowseServer::ViewFile reads session_->Viewer() and tries QProcess::startDetached, falling back to QDesktopServices::openUrl. Meanwhile TfrmMain gains ViewLocalFile (viewer, then desktop application, then the built-in editor) and a TPrivateFolder. That leaves the browser with a second, weaker copy of the viewing logic and a second way of placing files.

I'll have the session own a TPrivateFolder, built from the directory it is given. An empty string means the usual place, so the window passes "". I'll also replace Viewer() with ShowFetchedFile, which forwards to main_.ViewLocalFile. This drops the Qt process and desktop includes from the window. I'm not reusing main's private folder because the constructor still accepts a directory, and a separate folder keeps tests able to point it somewhere. PlaceFor can fail. In that case ViewRow must report "无法建立临时文件夹" with the error and return before SetBusy, so the session never sits busy waiting on a transfer. A test should pin down that a failed PlaceFor leaves the session not busy and shows the error. A second test should check that a successful view sets LocalFile to the folder's path.